An export spends a large share of its time in the preroll, drawing whole pictures that nobody sees, just so the recorded frames start from the right state. The preroll should cost much less while leaving everything the next frame reads, including the trail and the captures, exactly as full drawing would.

FrameRenderer can already skip the echoes through set_echoes_unseen. For the preroll, the trail image and the captures are taken before the echoes draw, so the echoes have no effect on later frames. Everything after that point still gets drawn, though: the backdrop planes, tunnel, photo planes, vortex, particles, sprite ring, models and the trail overlay. None of it is read by the next frame, yet those layers must still run their calls, because they advance their own state (particles, say). I want a stronger switch, set_picture_unseen, that also sets echoes_unseen_. Making one imply the other keeps callers from forgetting half of it.

I don't want to add a "skip drawing" path to every layer. In RenderFrame, after the trail and captures are taken and before LayerPasses, I enable the scissor test with an empty box so the GPU drops every fragment while each layer's calls and state still run. At step 15 I disable it again, before SetStateBetweenFrames, so the state left for the next tick stays unchanged. The reference path always draws. The export side probably needs a request option that draws the preroll whole, so a test can compare the recorded frames from both ways and check that they match exactly.